The markings view of the web page still gets its answers by running the command-line tool on the band words and showing whatever it prints. The page should instead take ready texts in one language straight from the core. The problem is how a printed code is worded: its kind, a tolerance that is printed or assumed, its series verdict, and the colours that would mark it. All of that is private to the command line's output, so the page cannot reuse it. Both need the same texts from one source, so that they and their translations cannot drift apart. The command line's output must not change.

Today the output class in this file words a printed code by itself. It does this through private helpers. kindText names the kind of code: zero-ohm link, three-digit, four-digit, EIA-96 or letter code. usualForText names the codes an assumed tolerance is usual for. codeToleranceText, codeSeriesText and valueColoursText build the Tolerance, Series and band lines. There are small formatters too. percent builds "%s %%", ppm builds "%s ppm/K", and the marked series line is "%1$s: %2$s". Each goes through tr() and the class's messages_. Nothing outside the class can reach any of this.

The web side is moving away from running szinkod and capturing stdout and stderr. It will ask a presenter that returns texts and colours to draw. A code reading shown on the page has to say exactly what the command line says, in the same language. I could copy these helpers into the presenter, but then there would be two msgids for every phrase, and the two copies would drift the first time one is reworded. The page could also parse the command line's output, but that is the very thing being dropped.

So I move the wording into the shared wording namespace, in a codes part next to the existing refusals and values parts. Each function takes the Messages explicitly, the way wording::ohmsNumber, rangeText, seriesVerdict and unmarkedText already do. The plain formatters become percentText, ppmText and seriesText in the same spirit. In this file I keep percent, ppm and range as one-line wrappers, because other lines here still call them. codeReading and ambiguityText then call wording::codeKindText, codeToleranceText, codeSeriesText and valueColoursText directly. The file no longer needs CodeKind, so that using-declaration goes.

The branches must move unchanged. codeToleranceText has three cases. If a tolerance is printed, it shows that tolerance. If there is no tolerance at all, it says "none (a zero-ohm link)". Otherwise it says the tolerance is not printed and states the assumed one, "as usual for" the code's kind. For letter codes, that kind splits on whether the code has three figures or more. codeSeriesText tells a zero significand ("a zero-ohm link") apart from a value with no series. It also adds "(as for …)" only when the tolerance was assumed rather than printed. valueColoursText gives "none: …" with the refusal's text. For a five-band marking whose last band is empty, it notes that band 5 has no colour for the tolerance, and it leaves the tolerance word empty when there is none. Every msgid has to stay byte-for-byte the same, so the existing translations still match.

Some things outside this file also need work. The new source has to be built, natively as well as for the web. Message extraction must scan it, or the catalogues will lose these strings. The presenter and the bindings will then call the shared functions. I still need to check whether the existing values part already has something close to percentText, so that I do not add a second one.

A test should pin the command line's output as it is now. It should cover every code kind, including letter codes of two figures and of three or more, and both a printed and an assumed tolerance. It should also cover a zero-ohm link, a value with no series, and a five-band marking whose fifth band has no colour. It should run in English and in at least one other language. Native tests can also call the wording functions directly, so the page's presenter and the command line are checked against the same expectations.